A web view's delegate is asked whether to allow each navigation, but it learns only what kind of navigation it is, not who started it. It cannot tell a link the user tapped in the page from a server redirect, a script acting on its own, something a frame inside the page does, or a load the application asked for. The browser needs that distinction to decide whether to hand a URL to the platform. The scripted test web view must report who started each navigation, the same way the real engine does, so this behaviour can be tested.

Today the scripted view carries a bare WebViewNavigationType through its whole navigation path. loadRequest, goBack, goForward and reload hand it to scheduleNavigation. followLink goes through navigate with LinkClicked. scheduleNavigation captures it in the posted lambda, and startNavigation passes it to shouldStartLoadWithRequest and also stores it in the Load it builds. pageArrived asks the delegate about a redirect with plain Other. The delegate interface now takes a navigation that carries both the type and an initiator, so each of these calls has to say who is responsible as well as what kind of navigation it is.

I will pass the struct everywhere the type travels today, rather than add an initiator argument next to the type. The posted lambda captures one small value instead of two, scheduleNavigation and startNavigation keep their shape, and the delegate receives exactly the value that was scheduled. A separate argument would grow every signature and make it easy to pair a type with the wrong initiator somewhere in the chain.

Mapping the callers follows the interface's own wording. loadRequest, goBack, goForward and reload are things the application asks for, so they are Application. That includes the reload branch that falls back to m_latestURL when no entry is shown. followLink stands for the user tapping a link in the main frame, so it is LinkClicked with UserInPage. The redirect check in pageArrived is the page's own doing, so it is Other with Page, even when the load it redirects began with a user tap or an application request. The header describes redirects exactly that way. The navigate helper simply takes the struct and forwards it.

The Load record no longer needs to keep the type. Nothing on the load's later path needs it once the delegate has been asked, and the redirect check builds its own value. So Load is built from the request and the history target alone. I still need to look at the header's Load definition and any other readers of a type field, because the field has to go there as well, or the aggregate initialisation stops lining up.

Other things change alongside this. The WebKit-backed view has to produce the same initiators from real engine signals; a user-activation script there reports which frame the user last touched. Every delegate override, including the browser controller's, has to switch to the new parameter. Test helpers that call shouldStartLoadWithRequest directly, like the browser controller test's route, need a sensible default of a user link tap. Any other WebView implementations probably need the same treatment and are worth checking.

A test should install a delegate that records every navigation it is asked about, then pin down each pairing. followLink gives LinkClicked with UserInPage. loadRequest gives Other with Application. goBack and goForward give BackForward with Application. reload gives Reload with Application, both with a shown entry and in the fallback from m_latestURL. A scripted server redirect gives Other with Page, even when the load began from followLink. A refused redirect should still end the load as cancelled. The browser controller's routing tests should also cover the same URL under different initiators, so the handoff policy can be seen to depend on who started the navigation.